Clicking a line in the label list should show that label's messages. Today the only route is a "label:" search. That search matches every label sharing the same search key, so "Work, Projects" and "work-projects" cannot be told apart. The index needs a way to fetch one label's messages by its exact name, in a chosen order.

The index can list every label with its count through Labels(), which arranges them with ArrangeLabels. To show the messages behind one entry, the only option today is to build a "label:" query. That lookup goes by search key, so labels that only differ in punctuation or case come back together. I'll add a LabelMessages(name, order) method on SearchIndex. It builds a PlanNode of type Ids whose statement joins labels to message_labels and matches the exact l.name. It then runs that plan through the existing Search, so ordering behaves the same as any other result. Writing a new query path instead would mean duplicating the ordering logic. The header comment should point out how this differs from "label:".

The fixture test needs to pin three things. "Work, Projects" returns only message 1. "Inbox" with ByDateDescending gives 12, 3, 11, 10, 1. "work-projects", which is not an exact name, returns nothing.